When a saved variables file has a bad line, such as a blank line inside a range, a range cut short by the next range or the file's end, or a value with no range, the loader reports the file and keeps it aside. It has, however, already written every good value it met before the bad line into the common variables. The controller then runs with a half-loaded, inconsistent set. A file with any bad line should change nothing, and the error report should say plainly that none of its values was read.

LoadVariablesFile walks the file line by line. It tracks the current range with `next` and `last`, and counts bad lines through the `bad` lambda. Today, each value whose `next` falls between NcCommonVariables::kFirst and kLast is stored at once into `commons.At(next)` under `commons.guard`. The bad lines are tallied while reading, and the decision comes after the loop: with `bad_count == 0` it returns true, otherwise it keeps the file aside and reports. So a file that goes bad halfway has already overwritten part of the commons. The comment above the `bad` lambda already says such a file is "kept aside and reported rather than read in part", and the code does not do that.

I will collect the (number, value) pairs in a vector while reading. Only in the `bad_count == 0` branch, under the one lock that already clears `unreadable_file`, do I write them all. That also takes the lock once rather than per value. I considered snapshotting the commons and rolling back on failure, but that writes values and then undoes them, and other threads could see the partial state in between. Buffering is simpler and never exposes a half state. Numbers outside kFirst..kLast are still skipped as before. I will widen the comment to say values are taken only once the whole file has read.

The report gains "; none of its values was read" after both the kept-aside and could-not-be-kept wordings. A test should load a file whose bad line comes after several good values. It should check that those commons are unchanged, that the return is false and that the recorded error ends with the new phrase. It should also load a clean file and check that all its values arrive.